When a write to a file is only partly taken by the system, our code can report it wrongly. This happens with a full disk under Wine, or with any handle that accepts some bytes and then no more. Such a write either passes as success or fails with error 0, so the user sees no reason. We want every such write to do one of two things: put all the bytes in place, or fail with a real system reason that can be shown. Otherwise saved data is silently truncated or the failure message is empty.

A single WriteFile call can return success while writing fewer bytes than asked. Wine does this on a full disk. A caller that checks only the return value then believes the data is whole. A caller that compares the byte count and fails has nothing useful in GetLastError, which is probably still 0. So I want one helper in the runtime, WriteAll, next to WriteFileAtomic. It loops until every byte is written and feeds the remaining tail back in after each partial write. Whatever the system says on the next call then gives the real reason: on a full disk, that second WriteFile fails with the disk-full error. The one case where no reason comes back is a call that succeeds yet writes zero bytes. There I set ERROR_WRITE_FAULT myself so the error is never 0. WriteFile takes a DWORD length, so I cap each piece at 0x40000000 to keep a size_t length from being truncated. The header comment should spell out this contract. The current callers, WriteFileAtomic probably among them, still need a look so they go through the helper.

The test has to cover the partial-write path without filling a disk. I use a named pipe in PIPE_NOWAIT mode with 4096-byte buffers that nobody reads. I make the client end non-blocking as well, then write 64 KiB into it. The pipe takes what fits and then nothing, so the write must fail. Before the call I run SetLastError(0), so the check that GetLastError is nonzero actually proves something.

The other half checks the normal path. A buffer of a little over 3 MiB, an odd size filled with a varying pattern, must be reported as written. Read back with ReadFileBytes, it must compare equal. The temp folder is removed at the end.